When a very large report (say a million lines) goes into the report or log pane, the window freezes while the pane scans the whole text for line starts and the widest line. That scan always runs on the UI thread inside the pane. It should be possible to do this work next to whatever produced the text, on any thread, so the window only has to display a ready result and stays responsive.

Today TextPane::setPlainText copies the string into text_ and then walks it character by character. For each line feed it records a line start. It counts columns, expanding tabs to kTabWidth and counting characters at or above 0x1100 as two cells, and it keeps the widest line. Finally it drops a trailing line start that equals the text size, because a final line end does not open another line. All of this touches the pane's members and so has to run on the GUI thread. That is the stall. I want to lift the scan into a free function that returns a plain value: the text, its line starts and its widest column count. It reads no widget state, so a worker can call it, and the pane only adopts the result. setPlainText becomes a thin wrapper, so existing callers keep the same behaviour.

When the pane adopts the result, I swap the string and vector in instead of assigning them. This makes the old, possibly huge, text leave with the argument, so its memory is probably freed after the new text is in place rather than in the middle of the assignment. The edge cases must stay exactly as they are. Empty text gives one line start. A text ending in a newline gives no extra line. Tabs and wide characters count as before. A test should pin these down on the returned value directly and also check that the pane shows the same lineCount either way.